Registering file types for VareRAD writes a desktop entry called varerad.desktop into the user's applications folder. That is the same id the program's package installs, so the user's copy takes the packaged entry's place. Its Exec only opens a file, and it replaces the package's entry in the menus. Registration should instead use an entry of its own that stays out of the menus, and the package's menu entry should be left alone. Handing a type back should also recognise the package's entry as the program's own, so a type still pointing there can be given back too.

Today every desktop id the file type registration uses comes from DesktopIdOf, which turns "varerad" into "varerad.desktop". desktopEntryPath writes that file under the user's data home. registerOrThrow puts the same id first in mimeapps.list for each MIME type. handBackOrThrow only acts on a type whose first handler is exactly that id. The trouble is that the package probably ships an entry with that same id. An entry in the user's data home overrides a system one of the same id, so our file-only entry (Exec with %f, a comment like "Öffnen mit varerad") takes over the program's menu presence.

The fix is to give the registration its own id, varerad-filetypes.desktop, and mark it NoDisplay=true so it never shows in menus. I am splitting DesktopIdOf into two functions, RegistrationDesktopId and PackagedDesktopId. Each call site then has to decide which one it means, and nothing keeps using the ambiguous old name. One alternative would be to keep the old id and add NoDisplay to it. That would still override the package's entry, now making the program vanish from the menu, which is worse. Another would be to edit the packaged entry, but that lives outside the user's folders. The test checks that nothing is written outside them.

Registering only ever writes the new id: it goes first in each type's list, and any older copy of it is removed from the rest. Handing back has to be wider. A user may have made varerad.desktop the default by other means, or it may be left over from before this change. So I treat a type as ours when its first handler is either id, and I strip both ids from the remaining list. The rest stays as it is: the browser goes in front when known, and with no browser the next handler takes over, or the key goes if nothing is left. I will update the header comment on handBackExtension to say both entries count and that only the registration's entry loses the MIME types. The NoDisplay key goes into the values written by addToDesktopEntry, next to Type and Name.

One edge case: if the list is "other.desktop;varerad-filetypes.desktop;", we are not first, so handing back must leave it unchanged. The existing test already covers that shape and only needs the new id. Another: a list holding both our ids still hands back cleanly, because both are removed.

In the desktop tests the expected ids change everywhere: mimeapps.list contents, the entry path under data/applications, mimeinfo.cache, the xdg-mime query result, and the read-only and removal-command fixtures. I will add a check that NoDisplay is "true". In the test where no browser is known, application/xml points at the new id and text/xml still names varerad.desktop before kate.desktop. Both should be handed back, leaving only kate.desktop. That pins down that the packaged id counts as ours.

While I am touching these tests, the RecordingSink copied into this test file and the internet update test can move into a shared recordingsink.h. Both then include it instead of messagesink.h, and the duplicate class goes away.